Several call sites in ManualDlg, and in other sources and tests, are not laid out the way the project's formatter would lay them out. Running the formatter would rewrap them, which is noise. Bring this code into line with the formatter's output so that future formatter runs produce no changes. Behaviour must not change.

In ManualDlg::LoadSymbol two calls are wrapped by hand. One is the ShowMessage call that asks whether to save the entered data. It breaks right after the equals sign, then puts every argument on one line. The other is the ShowStatus call that reports kCannotOpenFile with the reason kCommentForSequence. It puts each argument on its own line. The formatter would pack arguments onto the first line as far as the column limit allows, then align the continuation under the opening parenthesis. The same kind of drift shows up in the history merge code, the capture value check and several tests.

I will apply the formatter's layout as it is, not hand-tune anything else. That keeps later runs quiet. Every edit but one is whitespace only: the arguments, strings and control flow stay the same. One string literal in the tests gets split in two, but adjacent literals still concatenate to the same text. No new test is needed. The existing tests should still pass, and a formatter check on these files should come back clean.